The demo environment only exercises plain POP3. It cannot demonstrate or test signing in to a mailbox over TLS, even though the client now supports implicit TLS, STARTTLS and a trusted CA file. The demo should serve POP3S on its own port alongside plain POP3. The Kelvo mailbox should sign in over TLS and trust the throwaway CA that the demo scripts create at start, while every other mailbox stays plain. The generated settings file should record all of this so the demo runs against real TLS.

Today the demo helpers copy a single POP3 port between `DemoPorts` and `Settings`, in both `ApplyPorts` and `PortsOf`. `FormatSettingsIni` writes only `pop3Port` as the POP3 port in the mail section. `Settings` now has `pop3sPort`, a `popSecurity` list, `enterprisePopSecurity` and `caFile`, and the loader reads them. `DemoPorts` gains a `pop3s` member at the end. So the demo has to carry the extra port both ways, and the ini it writes has to contain the new keys, or the client started from that file falls back to the defaults of 995 and plain everywhere.

I'll add `UseDemoTls`, which sets `caFile` and rebuilds `popSecurity` from `popDomains`: "tls" for `kKelvoDomain`, "plain" for every other domain. It also forces the enterprise host to "plain". I rebuild the list from the domains rather than writing a fixed list of nine, so it stays aligned by position whatever order and length the domain list has. The rules code reads entries by index, and missing entries count as plain. I keep this separate from `MakeDemoState` because the CA file exists only once scripts/demo-env has made it, so the caller can opt in with the path (probably under `kDemoCaFile`).

In the ini, `pop3sPort`, `popSecurity` and `enterprisePopSecurity` always go out with a short comment. The `[tls]` section with `caFile` is written only when a CA is set, since an empty value means the system store alone. The demo call sites and the servers that listen on the POP3S port still need a look. A test should pin down that `PortsOf(ApplyPorts(...))` round-trips `pop3s`, that `UseDemoTls` gives "tls" only at the Kelvo domain's index, and that the formatted ini loads back with the same security list and CA path.